Copying a tree made of many small files is slow, because each file pays a fixed run of system calls that has little to do with its data. The checked open and create helpers duplicate and close a folder descriptor on every call. They also check and truncate files that were only just created, and the caller sending a file has to ask again for a length the checked open already knew. I want per-file overhead cut so that small-file transfers go quicker, with no change to how links, non-regular files or existing targets are treated.

Right now `openParent` keeps a per-thread cache of the last folder it opened, keyed on the base and every part except the last. On a hit it still returns `fcntl(F_DUPFD_CLOEXEC)` of the cached descriptor. On a miss it hands `folder` to the caller and caches a dup of it. Every caller wraps the result in `Fd`, so each file costs a dup plus a close, even when a thousand files land in the same folder. `openCheckedForReading`, `openBelowForWriting` and `makeFolderBelow` all follow that pattern.

I'll make the cache own the descriptor outright. `openParent` returns `t_folder.fd` itself on a hit. On a miss it stores `folder` and returns that same value. The contract is that the descriptor stays valid until the next `openParent` call on this thread and the caller never closes it. I'll write that into the comment above the function. The callers then hold a plain `int` instead of an `Fd`, so the early-return paths no longer close anything. The catch is that no caller may call `openParent` again while it still needs the old descriptor. In `openBelowForWriting` and `makeFolderBelow`, `parent` is used several times with no openParent call in between, so that holds. Any other code that relies on a private copy still needs checking. I chose this over keeping the dup and caching harder because the dup is exactly the cost I'm trying to remove, and the thread-local cache already bounds the lifetime.

For creation, most target names don't exist yet. Today the path is `openat` with `O_CREAT`, then a check that the result is a regular file, then a truncate. When `create` is set I'll first try `O_CREAT | O_EXCL` with the same no-follow, non-blocking flags. If that works, the result is by definition a new empty regular file, so there is nothing to check or cut. `O_EXCL` doesn't follow a link in the final component, so a symlink in the way, dangling or not, fails with `EEXIST`, just like an existing file does. For any errno other than `EEXIST` I return the failed -1 straight away. For `EEXIST` I fall through to the existing open-check-truncate path, unchanged. That keeps the rule that existing files are truncated only once they are known to be regular. Appending (`create` false) isn't affected.

`openCheckedForReading` already runs `fstat` on the opened descriptor to compare device, inode and type. `st_size` comes with that call for free, so I'll add an optional `qint64 *size` out-parameter and fill it only on success. The header gets a default of `nullptr`, so existing callers build unchanged. The sending side can then take the length from the very file it will read, rather than from a separate stat that might describe something else. Which callers should start passing it still needs a look.

The server's folder walk is moving toward descriptors too, using `fdopendir` plus `fstatat` on the frame's `dirfd` instead of `QDirIterator` and `lstat` on full paths. That is in the same spirit, but it doesn't touch this file's contract.

For tests, the one that matters is many small files per folder, including empty ones and one larger than a read, in several folders. The received contents must match exactly, which exercises both the fresh-create path and folder switches in the cache. The existing link-following test has to keep passing, since it covers the `EEXIST` fallback for a link in the way. Overwriting an existing longer file must still truncate it. Beyond that, a long run in one folder shouldn't leak descriptors.